Today RaiseException only throws EHostAbort, and the message reaches the user only if whatever catches it at the command's edge happens to show it. The host should show the message itself when the exception is raised. Then the user sees it exactly once, however the command unwinds.

Right now the contract on RaiseException says it throws EHostAbort and the host shows the message. In practice that means whoever catches the abort does the showing. The fake menu item's click catches EHostAbort and appends abort.message() to the host's shown list. So the display depends on the exception getting back to one particular catch site. If the abort is caught somewhere else, or passes through a path that never shows it, the message is lost. Showing it at the moment of raising ties the display to the host call and not to how the stack unwinds.

I'm rewording both comments, on EHostAbort and on RaiseException. They should say the message is shown first and the exception then only unwinds the command, and the edge drops it silently. The in-memory host's RaiseException adds the message to shown as well as raised. The click handler stops adding to shown so nothing is shown twice. Real hosts probably need the same show-then-throw order, which still needs a look. A test should click an item that raises and check that shown holds the message exactly once.